The pixel driver's entry point is hard to call correctly. It takes the destination colour plane first, then the source colour plane, the engine, a bare integer for interpolation, and finally the two transparency planes. That order splits each image's planes apart, makes a source/destination swap easy, and lets any number through as the interpolation mode. I want each image passed as one grouped argument, source before destination, and the interpolation passed as a named mode rather than a raw int. The driver's tests should call it the new way and still pin down rows finished and refusal of mismatched images.

Today the tests in this file call TransformPixels(destinationRgb, sourceRgb, engine, 0, sourceT, destinationT). The literal 0 stands for Round interpolation. Nothing at the call site says which image each argument belongs to. The header is moving to TransformPixels(const Planes& source, const ResultPlanes& destination, ScriptEngine& engine, Interpolation interpolation). Planes holds references to an image's colour and transparency planes. ResultPlanes does the same, but its colour plane is a ProgressImage, because the destination reports progress after each row. The old TransformInterpolation enum, with its kTransformRound/Linear/Bezier names, is leaving the driver header. So every call and every constant here stops compiling, and the file has to follow.

For the calls I can use brace initialisation at the call site: {sourceRgb, sourceT} for the source and {destinationRgb, destinationT} for the destination. The fixture's destinationRgb is already a ProgressImage, since the old signature took ProgressImage&, so it binds to ResultPlanes' rgb reference directly. I could add a helper in the fixture that wraps the call. But the three call sites differ only in what they expect. Keeping the plane grouping visible where the call is made documents the new argument order, which is the point of the change.

The literal 0 becomes kInterpRound. Interpolation is a typed enum now, so an int no longer converts implicitly; the name also says what was meant. In the bezier test, the resultFor lambda's three calls switch to kInterpRound, kInterpLinear and kInterpBezier. The fixture's Run still takes an int32_t, and its comment says any number may stand for the interpolation, as a stored setting may. It casts before calling RunTransform, so out-of-range values can still reach the run. I leave that path as it is; these tests only need the named constants.

The behaviour the tests pin down must not move. ReturnsRowsFinished loads a Transform program that exits with -2 when y+cy equals 4. It expects 4 rows finished for that, then 6 for a plain coord=0 program. In the driver, the early stop now comes from a RunOutcome check that the run exited with a negative code, instead of a negative return from Run. This test is the one place that confirms the negative exit still ends the pass at that pixel and that the row count is unchanged. RefusesImagesThatDoNotFitTogether expects a wider source T, a shorter destination RGB, a one-channel destination RGB, a three-channel destination T or an empty destination T to give 0 from both Run and TransformPixels. It also expects destinationRgb.data[0] to still hold kUntouched. With grouped planes, I want to confirm that the refusal still happens before anything is written.

While touching these tests, I also lay out the two case tables, the polar-coordinate one and the mismatched-images one, with one entry per line. Packed several to a line, they were hard to scan. In the polar table, the trailing comment saying NaN is skipped sat at the end of a line holding three cases; now it sits beside the exp(1000)-exp(1000) entry it explains. The table contents stay exactly the same: same coordinates, same fetched columns, same widths, heights, channels and target image.

Elsewhere, the fixture's Load and Run, and the driver source, change in step: they use the new program slots and the new planes grouping for RunTransform. Any other caller of TransformPixels or ImagesFitForRun, probably the dialog code, still needs a look so it compiles against the grouped arguments.